The schedule checks do not agree on how they report problems. `check_table_capacity` returns an int, 1 for pass and -1 for fail, and `check_schedule_request` has to compare against 1. `league_fits_run` writes its reason into a caller's string, while the other checks push onto `base::Notices`. Callers therefore need two styles of handling for the same kind of answer, and the int invites mistakes.

Every check should say pass or fail plainly. Every failure reason should land in the notices list. The messages themselves must stay the same.

Today `check_table_capacity` walks the live bar slots, clamped to `bar_room`. It checks each bar's tables against half its teams, rounded up. On the first shortfall it pushes "Not enough tables for this bar: NAME" onto the notices and returns -1; otherwise it returns 1. The only use I need to handle here is `check_schedule_request`, which compares the result with 1. No third value exists, so the int carries nothing that a bool would not. Making it `bool` removes the comparison and the risk of someone testing for zero.

`league_fits_run` checks several things in order: that there are teams, the team and bar bounds against `max_run_teams` and `max_bars`, bar numbering, each team's bar number, and each bar's declared team count against an actual tally. It assigns the first problem to an out-parameter `std::string& message` and returns false. Every other check in this file reports through `base::Notices`, so a caller of this one has to move the string over itself.

I could keep the assign-and-return-false shape and just push into notices at each exit. That repeats the push at every site. The check works better as a helper in an anonymous namespace that returns the first reason as a string, empty when the league fits. Each failure then becomes a single return of the message. `league_fits_run` becomes a thin wrapper: if the reason is empty, return true; otherwise move it into the notices and return false. The message texts, their order, and the tally logic stay as they are.

An empty string can safely mean success only if no failure message is ever empty. Each branch builds a non-empty sentence, and the no-teams case uses `message::no_teams`, which I assume is non-empty. The wrapper pushes exactly one notice on failure and none on success, as before. The order of checks is unchanged, so a league with several faults still reports the bounds problem before the numbering one.

The header declarations and their comments need updating. The capacity comment should say true/false instead of 1/-1. The `league_fits_run` comment should say it leaves a notice instead of a message. Every caller of `league_fits_run` now has to pass a `base::Notices` and read the text from its last entry. I still need to look for callers elsewhere in the project, probably a run entry point and some tests, and update them. Any callers comparing `check_table_capacity` against 1 or -1 also need finding. Code that compares against 1 still compiles, since true converts to 1, but a comparison against -1 would now silently be always false. That one matters most to hunt down.

Tests should pin down several things. The capacity check returns true for a league with enough tables and for bars with no teams. It returns false with exactly one notice naming the first short bar. `check_schedule_request` still reports "no teams" before it checks tables. For `league_fits_run`, each failure branch should yield false and a single notice with the same text as before. A well-formed league should yield true and leave the notices untouched.